When a select statement is rewritten with field captions, a "TOP n" clause after "select" is lost. For example, "select top 10 item from cpda" loses its row limit. The captioned statement should keep the TOP clause, so that it returns the same rows as the statement the user wrote.

CaptionSelect builds the captioned statement from a head of either "select " or "select distinct ", then the captioned items and then the rest from FROM on. The reader in SelectStatement::read already steps over a TOP clause, including a parenthesised form, before the select list begins. But the shape only records where the list starts and ends. Whatever lies between the keywords and listBegin is dropped when the head is rebuilt. I will record where "select [distinct|all]" ends as a new position beside listBegin. CaptionSelect then copies the text between that position and listBegin into the head, trimmed and upper-cased.

Copying the text, rather than parsing and re-printing TOP, keeps "top (n)" and any later TOP variants exact, with no extra work in the caption code. When there is no TOP, the slice trims to empty and the output stays as it is now. The new case in the caption test table should pin down that "select top 10 item from cpda" becomes "select TOP 10 ITEM as 货号 FROM CPDA". A TOP combined with distinct, and the parenthesised form, probably deserve a look as well.